On the ticket type frame, the count badge (the styled panel holding the count label) has an unpredictable height. It can grow with the label's font and look bulky next to the row's other content. It should be a compact pill of consistent height, vertically centred in the row.

Right now PanelPrice gets a QHBoxLayout with contents margins of 8 horizontal and 1 vertical around lblCount, plus a minimum width of 28. Nothing constrains its height. The badge's height therefore comes from the label's size hint plus those margins, and whatever the "_badgeLightstyle" lookup contributes. It varies with the font and can end up taller than a badge should be. I'll pin the height with setFixedHeight(22). I'll also shrink the margins to 6 horizontal and 0 vertical so the label isn't squeezed inside the fixed box, and the pill reads a little tighter.

Capping the height is more predictable than tuning the vertical margins. I'm keeping the minimum width of 28 so single-digit counts still look rounded. The AlignVCenter placement in the inside layout should centre the fixed-height badge. A larger style-book font could clip the text at 22, so that needs a check. A test should assert PanelPrice's height is 22 and that lblCount's text fits.